The simulator's serial endpoint leaves no record of its raw traffic on the wire. It logs frames as text, but when a pcap file is requested it writes neither the bytes it receives nor the bytes it sends. Every serial exchange should be captured: frames coming in from the bus, garbage, partial frames that get dropped, and replies going out. That way a serial session can be replayed and inspected in a capture viewer, just like the UDP side.

The serial endpoint's receive path hands incoming bytes to m_scanner. A partial frame that has gone stale past kStaleMs is taken out and logged as "incomplete, dropped". Each item that comes back from feed is either logged as garbage or processed. On the way out, send logs the frame and queues its chunks, and the pump drains the queue. The only record of any of this is m_log. The main program now opens a CaptureWriter and calls setCapture on both endpoints, passing a null pointer when no capture file is open. The UDP endpoint already writes its datagrams through writeDatagram. What remains is for the serial endpoint to call writeSerial with a FrameTap::nowUs() timestamp and a direction, kToBus for input and kFromBus for output. Every call has to be guarded by a check on m_capture.

For input I record every scanner item before the ok check, so garbage also reaches the capture. I also record a stale partial, which means it has to be held in a local variable first, because takePartial consumes it. For output I write each chunk separately rather than the whole frame. A split reply then appears as the pieces that are actually queued, although the timestamps are taken at send time, not when the pump writes each chunk. The setCapture declaration and the m_capture member still need a look in the header. A test should open a pty with a capture file and check that a request, a stray run of garbage and a split reply each appear as serial records with the right direction.